When Enter is pressed in the editor's cursor X/Y fields, whatever text they hold gets parsed leniently, and junk ends up moving the view. The fields should take only proper decimal numbers within a sane range. Bad input should be refused with a message naming the field, and nothing should move. A valid entry should set the cursor and centre the view on it.

Right now EdYOffsetKeyPress trims each field and turns commas into points. It passes the result to StrToFloatDot and writes the two numbers straight into CurrentSituation.ViewCentre. Nothing is refused. Garbage or an absurd value moves the view silently. The cursor itself never changes, so after RefreshView the fields probably show the old cursor position again, not what was typed. I want to reuse the shared decimal-field reader that the object position fields use. With it I get the same accepted format, the same range of plus or minus 1e7 m, and the same error reporting, instead of patching the local lambda.

The error message should name the field the way the user sees it, "cursor pos (m) X". To look those captions up, the three QLabels in the bottom panel need object names. The constructor is where I give them. If X fails to parse, Y is not read and nothing changes. A test should check three things. First, an unedited field (two decimals) is still accepted. Second, out-of-range or non-numeric text is refused, and both Cursor and ViewCentre stay the same. Third, a valid entry sets both of them.